The word "spec" is overloaded in the compiler. It names grammar declarations (spec ':=' init), and it also names a native function's row in the FunctionNativeNc constructor. Readers confuse the two. Native-row code should use a name that says the row is the function's signature. Related duplicated range-bound handling should be cleaned up as well.

In the FunctionNativeNc constructor the row fetched via row() sits in a local called spec. That local supplies the name used to find the first slot offset in parameters(), and its params are iterated to build per-parameter types, including the IntMinusOne case that clones typeInt with a -1 initializer. Elsewhere, "spec" means a declaration in the grammar, as in spec_init. Reading spec.params next to spec_init invites the wrong mental link. A row describing name, return, context, binding and params is really the native's signature, so I rename the local to signature. Renaming the NcNativeRow type or the row() accessor would ripple further than this constructor needs.

This is purely a rename. Behaviour is unchanged, so no new test is needed. Existing native-function tests should still pass. I also reword the spec_init comment to say "declaration" and "declared type". Separately, I fold the duplicated lower/upper code-and-type copying in subrange_0 and subrange_integer_0 into one shared template.